The code that opens a file for ReadWholeFile is misleading. The variable holding O_NONBLOCK is called "blocking", and the comment suggests FIFOs are always opened without waiting, when that only happens when non-regular files are refused. Readers should see the real behaviour without tracing it.

Right now ReadWholeFile sets a local named `blocking` to O_NONBLOCK when `kinds` is FileKinds::kRegularOnly and to 0 otherwise, then ORs it into the flags passed to open. The name says the opposite of what the value does. The comment also reads as if a FIFO is always opened at once. In fact, when other kinds are allowed, the open still waits for a writer. Only the wording is wrong, not the behaviour. So I keep the flags and the condition exactly as they are and rename the variable to `no_wait`, which matches O_NONBLOCK.

I also rewrite the comment to tie the non-waiting open to the case where a FIFO would be refused anyway. I keep the point that the kind is checked with fstat on the open descriptor, so nothing can be swapped in between the check and the read. Nothing else depends on the local, so no other code changes. Existing tests of FIFO handling should pass unchanged.